In the rule editor's fields, as in other filtered boxes, Tab and the other desktop keys do not behave as they do in any ordinary box. Tab, Shift+Tab, Delete, the caret keys and Ctrl commands such as copy and paste should reach the box or the window as on any desktop. Only typed characters should meet each field's digit or money rules.

frmRuleEditNew::fieldKeyPress lets a key through when LIB_KeyCodeOf gives 0, 9 or 27. Everything else meets the field's Digits or Money rule. The trouble sits in LIB_KeyCodeOf. It maps Tab to 9 but lets Backtab, Delete and Ctrl shortcuts fall through to the event's first text character. The X server gives Delete "\x7f" and Ctrl+C and similar keys control characters. The filters then take those for typed characters, and a Digits or Money field refuses them. So I am making LIB_KeyCodeOf return 0 for Tab, Backtab, Delete and any control-category character. I am also updating its header comment.

Once Tab is 0, the check here for 9 has nothing left to catch, so I drop it and keep 0 and 27. Other callers need the same look. frmStatJob's date mask should skip code 0, and frmLendFine already passes 0 on. Keys sent through the X server drive the tests, because synthetic Qt events carry no such text. For every kind of field they should check that Delete, arrows, Home/End, Tab and Shift+Tab work, and that refused characters still change nothing.